In the catalogue screen, a screen reader user who runs a search hears nothing specific when results arrive. At most they hear a general item-count change, if anything. When the search finds nothing, they are not told. The grid and the two segmented controls (series/films and most watched/new/all) have no names a screen reader can read out.

Each search answer should be spoken as it arrives, using the screen's own words: "1 resultado", "12 resultados", or the "No hay resultados para «…»" note. It should be spoken once, not repeated as a generic "elementos" announcement. The grid and both controls need spoken names. Blind users otherwise cannot tell whether a search worked.

Today `showSearchResults` builds an empty-result note, "No hay resultados para «searchText_»", and hops to the main queue. There it hides the loading overlay, sets `searching`, puts the note over the grid if the search is open, and reloads the collection view when the list changed. The note only ever appears visually. The reload changes the grid's count, which the accessibility layer probably turns into a generic phrase through something like `itemCountChangeText` ("12 elementos"). That phrase is neither the catalogue's wording nor a clear signal that a search finished. An answer that finds nothing may well produce no speech at all, because the count may not change.

I'll use the new `ui::announceItems(list, text, count)` from the reader notices header. It speaks the screen's own text and marks the count change that follows, so the generic wording is not spoken again. I call it just before `reloadData`, while the search is still open, so the suppression is in place when the count changes. Calling plain `announce` would not be enough: the reload would then also say "N elementos" and the user would hear two messages. The text comes from a small local helper, `resultsText`. A count of zero or below gives the empty note; one gives "1 resultado"; anything else gives "N resultados". Reusing `note` for the empty case keeps the spoken and visible wording identical. I capture `count` as an int before dispatching, next to `changed` and `note`, so the lambda does not hold the list.

There are a few edge cases. A search can answer more than once: first from the API, then again when the site pages arrive. Each answer should be spoken with its own count. An answer that arrives after the search was cancelled must not speak, hence the `searchOpen_` guard. Announcing does not depend on `changed`. An answer with the same titles is therefore still spoken, which seems right because the user is waiting for it.

While I'm here, the collection view gets the label "Títulos", the first segmented control "Tipo", and the second "Listado". Without these, VoiceOver-style navigation only reads the segment titles. Other screens are getting similar labels in the same pass.

The test should run a search while the site pages are held back and wait until "1 resultado" has been said exactly once. It then opens the pages and expects "N resultados" once, where N matches the grid. After pumping and laying out the grid, no announcement should contain "elemento". Finally, a search for "zzz" should say the full empty note exactly once.